The region-step allocation tests build their sample model shape field by field, repeating the same block of assignments with small variations. Other test files repeat their setup code in the same way. I want the shape setup expressed compactly and consistently, so the tests read clearly and stay in step.

Both allocation tests declare a SampleShape and assign nv and ni as 4, nx as 5, hidden as a single layer of 8, and a netsPerPosition count. The second test also sets positions to 5 and uses 6 nets per position. The first uses 8 nets per position and leaves positions at the struct's default. That hand-written block duplicates the shape setup other tests probably need too. This matches the wider tidy-up, where random-signal and buffer-processing helpers move into shared support code.

I'll replace each block with one call to a shared shape builder. It takes nx, the hidden width, positions and nets per position, and presumably fixes nv and ni at 4. I'll also make the shape const. In the first test I now have to pass a position count explicitly. I'll pass 2, but I still need to check that this matches SampleShape's default, or at least that the test's assertions don't depend on it. Both the standard and pca branches then get the same shape. The test should still pin down that search, evaluate, project, fallback and position selection allocate nothing for both file kinds.